The report chart window has a "table view" menu entry (Tabelarniprikaz1) that should show the chart's data as a table, but it does not yet produce a usable table of what the user is looking at. When the user triggers it, a table should open over the chart window. The table should hold the same time-aligned rows that the CSV export writes, one row per timestamp and one column per channel, with empty cells where a channel has no value. It should carry the title lines exactly as the chart currently shows them, including a zoomed time span. The chart window must stay open afterwards.

The chart window already builds time-aligned rows for CSV export: one line per distinct timestamp with a value per channel, and empty cells where a channel has no sample. The existing CSV test shows those rows come from the same source the chart plots. The window also exposes TitleLines(), whose third line is the span. After a zoom drag that line no longer equals the full day span. The table entry should reuse both the rows and the title lines rather than rebuild them, so the table cannot drift from the chart or the CSV.

I plan a modal dialog, TTableReportForm, in reports/TableReport.h. It gets a TitleLines member that the window fills from its current TitleLines() when the entry is triggered, not from the report's original range, so a zoomed span passes through unchanged. It also gets a Model whose CellText(row, column) returns the formatted text. Timestamps use the dd/MM/yyyy hh:mm:ss form and values use two decimals, matching what the CSV rows probably use. Whether the table should cover only the zoomed range or all rows needs a decision. I keep the full rows, and the expected cells in the test cover the whole day. Running it through the test harness's modal runner lets the test inspect the dialog and reject it without blocking. The chart window must not close or hide when the dialog ends.

The test builds a report with two channels and three samples at different times, so every row has one empty cell. It zooms, records the title lines, and triggers the entry. It then checks that the dialog's titles equal the zoomed lines and that the nine cells come out in row-major order with blanks in the right places. Finally it confirms the chart form is still visible. The assertion that the zoomed span differs from the full-day span keeps the title check meaningful.